The named-column reader looks up every column name in the header line again for every field of every data line, and it re-splits each line on every call, although the column position depends only on the header. We want the position found once per file and reused for every line. The values read, including under the column shift, must not change.

Today FieldByHeader does everything on every call. It searches headerLine for the name, matches the found position plus one against table.positions, and then calls FieldAt on the raw data line with k - table.shift. The reader's Column helper calls it for each name on each line, so the header search and the position scan repeat needlessly. I'll split the lookup into HeaderColumnIndex, which depends only on the name, the header and the table and returns -1 when nothing matches. A second function, FieldUnderHeader, takes an already split Columns line and applies the shift per call. Because the shift stays a call argument, the index can be cached even though ReadInsuranceNumber switches the shift to 1 partway through a line. FieldByHeader is rebuilt on top of HeaderColumnIndex, so it keeps one path for the lookup.

The edge cases are index - shift equal to -1, which maps to column 0, and index -1, which gives empty text. Whatever Columns returns for short lines has to match FieldAt. I'll cache per name in a small class keyed by the constants' addresses. A test should check, for every name, line and shift, that FieldUnderHeader gives the same result as FieldByHeader. It should cover missing, empty and first-column names, and empty, short and blank-field lines.